Projector mode enlarges most of the IDE for a class watching on a big screen, but some parts still stay at the normal size. The title bars of the docked panels (for example the files panel), the names of the materials in the "cards" list, and the tabs of the docked panels keep their normal print. Those tabs can also cut off their captions. All of these should grow by the projector factor along with the rest. Tabs should show their whole captions. Everything should go back exactly to normal when projector mode is switched off.

Projector mode already grows the application font, the editor's line-mark bar and the toolbars. An existing test checks that the current and error lines get a thick bar and that the bar goes back to 0 on switch-off. A pupil at the back of a room still sees small panel titles, small material names in the "cards" QListWidget, and small tabs where QDockWidgets are tabbed together. Those widgets probably carry their own font, set explicitly or taken from a stylesheet, so changing QApplication::font() does not reach them. The tab bars probably compute their tab widths before the font changes, which would explain the clipped captions.

I want these parts to follow the same projector factor as everything else, not a separate size of their own. The dock title should use the big application font. The cards list should get TProjectorScale::FontPoints of its own normal point size at the current percent, so a list that is deliberately smaller or larger keeps its proportion. Its item size hint also has to scale by the percent. If only the font grows, the names overflow cards that are still the old size. The tab bars that belong directly to the main window, which is where QMainWindow puts the tabs of docked panels, need the big font and a fresh layout so each tabRect fits its text.

There are edge cases. A dock title bar may already be taller than one line of text because of its buttons, so the check should be "at least the old height and at least one big text line", not an exact growth. Tab bars that are hidden or belong to other widgets should be skipped. Switching off has to restore the exact normal title offset, the card points and the card width, or repeated toggling will drift. What else needs changing depends on where the sizes are set today. I still need to look at how the dock titles, the cards list and the tab bars get their fonts before choosing where to hook the projector's on/off signal.

The test records the files dock's widget()->y() as the title height, plus the first card's size hint and the card point size. It then turns projector mode on and settles. It checks the dock font, the card font through FontPoints, and that the card width equals normal * percent / 100. It requires at least three visible tabs across the main window's tab bars, each in the big font and each at least as wide as its caption's horizontalAdvance. Then it turns the mode off and checks that every recorded value is back.